When the application is closed while a machine is mid-run and opened again later, the run should carry on as one run. Today the reopened page can start from what it sees after the restart, so the plot and Save Data show only part of the run. The run history should also keep a single run, not break it into two. The wanted outcome: after a restart the page plots the run from its first seconds to now, Save Data writes every recorded state from before and after the gap, and the history holds exactly one run for it.

Today the window creates a PCRVisualizer for each connection in findNewPCR, and its run model tracks what that connection reports. The window's RunRecorder also keeps states per serial number. But the two are not tied together where the window builds the page. The screenshot tool shows this: it has a recordRuns helper that wires each connection's stateRecieved, programRecieved and settingsRecieved into the recorder by hand, and its upload helper tells the recorder directly. So a page that opens after a restart probably has nothing to rebuild the earlier part of the run from, and its series and data file begin where this session began.

My fix is to give each page's run the recorder and the machine's serial in findNewPCR, through setRecorder. The run then both feeds the record and can draw on it, so a resumed run can pick up the states stored before the window closed. For uploads, uploadProgram tells the page's run through programUploaded just before sendProgram, so the history hears of the new program before the machine does. I prefer routing everything through the run model over keeping separate signal wiring beside it. That wiring is a second path that can drift from what the page shows, and it is why the screenshot tool needed its own helper. The tool then drops recordRuns and calls the page's run in upload, the same way the window does.

The awkward case is the gap. The machine runs on unseen for twenty seconds while no window exists, so the record has no states for that stretch. The resumed part must be joined to the same run and not opened as a new one, and run times must never go backwards across the join. The Save Data file must include the earlier states as well as the new ones, not just what the current session plotted.

The test uploads a program, runs thirty simulated seconds, drops the window, advances the bus twenty seconds, then builds a new window, scans, and runs ten more seconds. It checks the following. The recorded states for the serial begin at a run time of two or less and end at fifty-eight or more, with run times never decreasing. A RunDatabase opened on the recorder's path with LeaveUnreadableAlone reports exactly one run among newestRuns(10). The page's series covers the same span. The CSV written by writeDataFile has one row per recorded state, plus the header and the empty piece after the final newline. Its first data row's run time column is two or less.